The SFTP and FTP host code each keep private copies of the same name-checking helpers and the same error-reporting helper. These copies can drift apart. Both protocols should check names and report errors through one shared place, with no change in what they accept.

This file defines HasLineBreakOrNul, HasControlCharacter and Report in its anonymous namespace. The FTP host file has word-for-word copies of all three. The character checks are the same in both: CR, LF and NUL for the first, and anything below 0x20 or equal to 0x7f for the second. Report writes an error into a target that may be null. If someone tightens a rule in one copy, SFTP and FTP would quietly disagree about which names they refuse. So I'm moving the helpers into a shared core/host header and including it from both files. Refusal stays local, because it is the one piece that really differs: SSH_REQUEST_DENIED here, CURLE_URL_MALFORMAT for FTP.

The call sites can stay as they are only if the shared names and signatures match the old ones. I still need to check whether they live in a namespace that forces qualification. I also need to make sure the moved bodies are byte-for-byte the same, including the 0x7f bound and the null check in Report. Tests should confirm that names with a line break, NUL or DEL are still refused by both the SFTP and FTP hosts, and that a null error target doesn't crash. The test servers are being tidied the same way, with their shared folder helpers now in one place.